The engine's start-up leaves some run-time settings to defaults built into lower modules. The scan clock, the wait for one disk piece, the metafile drawer's path and the metafile time bound are not in the table of seams it installs. The piece wait can only be changed through a test-only hook. These settings should be installed at start-up like the other seams. The start-up test should then confirm that each one holds its standard value, so a missing or wrong setting is caught.

At present the sector reading code starts g_pieceWaitMs at kPieceWaitMs. The only way to change it is SetPieceWaitForTest, which maps 0 back to the default. InstallEngineSeams sets the preview extractor, partition lister, file-system openers, deep-scan hit access and other seams, but it does not set the scan clock, the piece wait, the metafile drawer path or the metafile wall bound. So the engine test cannot check those, and it lists nothing for the clock.

I want the piece wait to be a real setter that start-up calls, SetPieceWait, and it should return the previous value. The stored atomic starts at 0, meaning nothing is installed. The reads go through a small PieceWaitMs helper that falls back to kPieceWaitMs for 0. Reads made before start-up, or after someone stores 0, then still wait the standard time. Returning the old value lets a test restore whatever was there. Start-up also installs SteadyClockSeconds as the scan clock, StandardMetafileDrawerPath() as the drawer path and kMetafileWallBound as the wall bound, beside the existing seams. The drawer header has to be included there.

The EngineSeams test should list "ScanClock" among the installed seams. After start-up, calling SetPieceWait(kPieceWaitMs) should return kPieceWaitMs, which shows that start-up installed exactly that value and not 0. The drawer path should equal the standard path and should not be empty. SetMetafileWallBound(kMetafileWallBound) should return the same bound. Each of these setters writes back the same value, so the check does not disturb later tests. Callers of the old SetPieceWaitForTest in other tests still need a look and probably move to the new name.